The new worked-solution steps (elimination, Cramer, quadratic) need to write exact rational values such as 9/40 or −5/2 as short decimals like "0.225". Today the number text only rounds, so a value like 1/3 cannot be told apart from a true decimal. The steps need decimal text only when it is exact, and nothing otherwise, so the working never presents a rounded figure as the true value.

The number-text module formats a Surd through Round into DecimalDigits and GeneralForm. RealToText and RealToSignedText always give a rounded string, which suits result boxes. It does not suit a step-by-step working where a value must be shown exactly. What I need is a way to ask "is this Rational exactly a decimal with at most maxDigits significant digits?" and to get the text only when the answer is yes.

I'll add ExactText(const Rational&, int maxDigits) returning std::optional<QString>. It rounds to maxDigits, rebuilds a Rational from the rounded digits with Rational::FromDecimal, using exponent exp10 minus the digit count, and compares that with the input. If they differ, it returns nullopt. If they match, it writes the text with GeneralForm, the same path the existing functions use. Empty digits mean zero and give "0". I prefer this round-trip check over factoring the denominator into 2s and 5s, because it reuses Round as it stands and also covers the digit limit.

The declaration and its comment go in the header. Tests should pin down "0.225", "-2.5" and "1E-400", 1/3 giving nullopt, zero giving "0", and a decimal with more than maxDigits digits giving nothing.